Several source files each define a file-local helper or constant with the same name, such as the dialog-caption constant and the short string-conversion helper. When these files are compiled together in one translation unit, the names clash and the build fails. Every file should build together with the others and behave exactly as it does now.

Here, the cell info dialog keeps its fallback caption "Cells Info" in an anonymous-namespace constant called TemplateCaption. OnInitDialog uses it as the window title when title_ is empty. The cursor and pack dialogs each declare their own TemplateCaption in the same kind of namespace, and both the UI services file and the ribbon widget define a helper named Q. An anonymous namespace only hides a name from other translation units. If the sources are merged into one unit, probably through a unity or jumbo build, these definitions collide.

I could wrap each one in a uniquely named namespace, but giving each constant a name that says whose it is, CellTemplateCaption here, is simpler and easier to read. Only the name changes. The text and the empty-title fallback stay the same, and the pack dialog's empty caption still falls back to "Pack". The same renaming is needed for the cursor and pack captions and for each Q helper. The ribbon's property-name constants also need a look, probably moving them into a shared header. A test should check that the sources compile together and that the dialog title is still "Cells Info" when no title is given.